The icon generator writes only the 32×32 toolbar icons and a single 48×48 window icon. An installed copy needs the application icon in each standard size of the desktop icon theme, so menus and launchers show it sharply at every scale.

Right now main in the icon tool draws every toolbar icon at 32 and AppIcon once at 48 into torvane.png. It then returns 0 or 1 based on a single chain of Save calls. Nothing produces the other sizes a hicolor theme expects. The other files show an installed layout being added, for example ProgramPlaceDir and ProgramLayout::Installed. So the desktop integration probably needs icons at 16, 24, 32, 48, 64, 128 and 256.

AppIcon is already drawn with QPainter at any size passed to Save. I will loop over those sizes instead of hand-drawing bitmaps. Each file goes into an app/ subfolder named torvane-N.png, and that folder is created with mkpath first. Save probably does not create folders, which I still need to check. The existing torvane.png stays as it is. Any failed save must still make the exit code 1. The install rules that copy app/ into hicolor probably need a look too. A check should confirm all seven files exist and each has the width and height its name gives.